The offscreen main-window tests run with no visible screen, so nobody can see what the window actually looks like in a given state. I want a way to dump pictures of the window from the tests on request. That lets layout problems be checked by eye without changing how a normal test run behaves.

The test helpers build a main window over a private settings file, secret store, log folder and listing cache, and show it offscreen. Tests then check widget values such as the server text, the encryption choice and the port. Those checks say nothing about how the window is laid out, and an offscreen platform gives nobody a screen to look at. So I'm adding a small helper beside Select. It grabs the widget and saves it as a PNG, but only when the CORVANE_SCREENSHOTS environment variable names a folder. When the variable is unset or empty, it does nothing, so ordinary runs write no files. The file name comes from the caller and is joined with QDir::filePath, which means the header now includes QDir.

I chose an environment variable over a command-line flag because gtest owns the argument parsing, and a variable is easy to set for a single run. Nothing checks whether saving fails or whether the folder exists. That is fine for a debugging aid, though it is probably worth documenting that the folder must already exist. A first caller goes in the history test once the window has restored the host, implicit TLS and port 990, and saves "window-offline.png". The snapshot must not affect any assertion.